When a file placement targets a path that is currently a directory, the transaction moves that directory aside and then deletes it recursively on commit, so a whole tree can be lost. A file should never displace a directory, and commit cleanup should delete only what the placement was meant to replace.

Today TakeAside renames whatever sits at placement.final to a fresh "old" name beside it. The only kind check it makes is the MustBeEmpty case for folders. Commit then calls fs::remove_all on every non-empty placement.previous, whatever its kind. So if a file placement's final path is an existing directory, that directory gets renamed aside and then recursively wiped. I want two guards. First, in TakeAside, before the rename loop, a non-folder placement whose final path is a directory fails with errc::is_a_directory. I check this with symlink_status so that a symlink pointing to a directory is still treated as a plain entry that can be replaced. Second, Commit uses remove_all only for folder placements and plain fs::remove for file placements. That way, even if something unexpected ends up aside, a file placement never deletes a tree.

The symlink_status call can set error when the path is missing. The rename loop probably handles the missing-final case, so I need to check that this error doesn't leak into the path that follows. Callers of TakeAside should also surface is_a_directory sensibly. Tests should cover three things: a file placement over an existing directory fails and leaves the directory intact; a file placement over a symlink to a directory replaces only the link; and folder placements still clean up recursively on commit.